When a page is written, its temporary file is made by path beside wherever the page's links lead. It should instead land in the same folder the page is finally renamed into. Today a long page name can leave the temporary name too long for the file system, and POSIX and Windows leftovers look alike, so one system's cleanup could take the other's. Temporary names should always fit and should say which system made them.

Today temporary_pattern_of gives the folder, "." and the target's full name, then ".korvel-" and six X, which POSIX hands to mkostemp by path. Windows fills those six X with its own letter loop. flush_folder takes only a folder string, so the POSIX side reopens the folder by name after the rename. I want creation, rename and fsync to go through one folder handle held in PageFile. mkostemp only works on a path, so I generate names myself and create them with openat and O_EXCL, retrying on EEXIST. A shared fill_random_letters serves both platforms and advances the caller's seed, so retries get new names. Because that seed may come from the clock, I widen the random part to twelve letters. The marker becomes ".korvel~P" or ".korvel~W", so each system's cleanup matches only its own leftovers.

For edge cases, a target name too long to carry the suffix is cut to its start so the whole fits in one name. is_temporary_name must now accept the longer run, and Windows' wildcard must strip twelve characters. flush_folder takes the PageFile and also closes the held folder. Tests should pin down the pattern's shape and the truncation, that fill writes letters or digits into exactly the trailing twelve X, that successive fills differ, and that a name with the other system's marker is rejected.